Stepping to the next frame hangs forever when a named pipe (FIFO) sits in the frame series under a name that fits the numbering. The viewer waits for some other program to write into the pipe, and the step never finishes. A step should treat such a pipe as no frame and go on to the next real file in the series.

When the series steps, frameFileOpens decides whether a candidate path is a usable frame by building a std::ifstream on it and checking is_open. For a regular file that is fine. For a FIFO with no writer, the open call itself blocks until a writer shows up, so the check never returns and the whole step hangs. A try-and-open probe cannot tell "missing" from "will wait forever". So before opening I stat the path, and if S_ISFIFO is set I return false. That way the existing skip-over logic treats the pipe like an unreadable frame. I keep the ifstream check for everything else, and a failed stat simply falls through to it. I considered opening with O_NONBLOCK instead, but that spreads platform details into the frame code, and a FIFO is never a frame anyway.

The test sets up f_0001, a FIFO at f_0002 and f_0003, loads the first file and steps forward. It expects to land on f_0003. It must not hang the whole test run on a regression, so a watchdog thread waits a while. If the step has not finished, it reports a failure and opens the FIFO for writing to release the blocked reader. That needs fcntl.h in the test.